The message redirection run can start while another process on the same installation is already importing, merging or rebuilding. Two writing runs then touch the same databases at once. Redirection should wait its turn behind such a run, up to the usual lock wait, and fail cleanly if the turn never comes.

Today RedirectionRun::initialise saves the active database into savedActive_ at once, sets begun_ and builds its jobs, with no regard for any other writer. The import used to guard itself with its own named "import" lock. That lock only kept imports apart from each other, so a redirection, merge, rebuild or purge could run straight into one. I mean to guard this run with the installation-wide writing-run lock that import, merge, rebuild and purge now share. I give the run a WritingRunLock member named "Redirection", the same name the purge uses. At the top of initialise I call tryTake and handle its three outcomes. On Taken the run goes on as before. On Waiting it puts the lock's waitingText into activity_ and returns Running, so the next slice tries again. On Refused it ends as Failed.

I take the lock before anything else so that a waiting run has not yet saved or switched the active database. end() must release the lock on every path: after a normal finish, after a failure, and after a refusal before the lock was taken. So release has to be safe when the lock is not held, which I should confirm. The header comment for Initialise needs updating too. A test should hold the lock from another holder and check three things: the run reports Running with the waiting text, it fails once the wait runs out, and it proceeds after the lock is freed.